Once the quote list source has answered, only one list request is outstanding at a time. The next group of symbols is asked only when none is pending, so quotes for later symbols arrive slowly. Several list requests should be in flight at once, so fetching keeps ahead of the walk through the symbols.

Today `take` forms the next group only when `m_answered && !m_givenUp && m_pending.empty()`, so at most one group is ever pending. The early-return path, where the outcome is already given, forms no group at all. `formGroup` returns void, so a caller cannot tell whether it found any unasked symbols. I want to keep forming groups until a fixed number are pending or no unasked symbols remain. So `formGroup` returns false when the group comes out empty, and both paths in `take` loop on it while `m_pending.size()` is below a class constant of four.

I still wait for the first answer before running ahead, and I stop once the source has given up. The loop ends because `formGroup` marks its symbols asked. `QuoteRun::lookahead` has to supply enough symbols to fill those groups, so for the list source it becomes at least (constant + 1) times `kListGroupSize`. A test should check that after the first answer up to four groups are pending, that none are formed before it or after giving up, and that the count stays under the cap when symbols run out.